Filtering a large table with a wildcard condition is slow. Most conditions are a bare pattern such as `AB*C?D`, yet each cell still goes through the full expression path: trimming, blank removal and operator parsing. The operand is also scanned several times for special characters, and every segment search goes through a library call, even though cell texts are short. The goal is to make matching of plain wildcard conditions, and wildcard matching in general, noticeably cheaper per cell. Every condition must give the same result it gives today, including those with quotes, comparisons, negation, embedded NULs and case-insensitive matching.

Today `MatchStrEx` always calls `Normalise`, which trims the condition and scans it for blanks with `find(' ')`, and then `Evaluate`. Only after that does the condition reach `Matches`, which cuts both strings at NUL with `UpToNul` before calling `MatchCut`. `MatchCut` scans the operand with `find_first_of("<>!")`. If it reaches a star, `AfterStar` checks `PlainPattern` on the tail and then `find('"')`. `GlobAfterStar` runs `find('*')` for each segment, and `FindSegment` runs `find('?')` on every segment before it uses `s.find` or a `SegmentAt` loop. The same short operand is scanned again and again for each cell, and the plain case pays for all of it.

My plan is to add an early exit in `MatchStrEx`. When matching is case-sensitive, the condition is non-empty and does not begin with '=', and no byte in it is a control byte, a blank, or one of `&(;^|"<>!`, I cut the text at NUL and run `Walk` followed by `GlobAfterStar` directly. A 256-entry constexpr table makes this check a single pass. Nothing in such a condition is trimmed, dropped, quoted, negated or compared, so `Normalise` and `Evaluate` probably just hand it to `Matches` unchanged. A leading '=' is excluded because the expression evaluator probably reads it as something with its own meaning. The case-insensitive path is excluded because it needs `AnsiUpperCase` first.

In the general path, `MatchCut` will do one pass that builds a bitmask for comparison, negation and quote characters. The same pass stops at the first NUL, so `Matches` no longer needs `UpToNul` on the operand. Bytes after a NUL must not count toward the mask. That happens naturally: when the loop shortens `op` to k, the loop condition ends it. The mask then goes to `AfterStar`. When the mask is zero, the tail after the star, being a suffix, cannot hold specials either, so no rescan is needed. Only when the mask has bits set do I recompute it on `rest` with `Specials`. The tail may be plain even when the head was not, and it must still go to `GlobAfterStar`, as `PlainPattern` did before. I could have kept `find_first_of` and left the mask out, but the aim here is to avoid re-reading the operand.

In `GlobAfterStar`, I find the next star by hand and note any '?' during the same walk, then pass that flag to `FindSegment`. With no '?', `FindSegment` jumps between occurrences of the first character and compares the rest inline. That returns the same leftmost position `s.find` would. With '?', it checks the first character before calling `SegmentAt` and skips the check when the first character is itself '?'. The size guard has to come before `last = s.size() - seg.size()` so the subtraction cannot wrap. If `from` is past `last`, the loop never runs and the result is npos. Callers only pass non-empty segments, so `seg[0]` is valid. The `find(' ')` in `Normalise` becomes a plain loop with the same meaning.

One thing to verify is that `Walk` and `GlobAfterStar` do not read special meaning into any byte the table lets through. In particular, a '?' or '*' at the start should behave exactly as it does through `Evaluate`.

Tests should check that the fast path and the full path agree across a broad set of patterns and texts: leading, trailing and repeated stars, '?' first in a segment, segments longer than the text, and overlapping near-matches such as pattern `*aab` on `aaab`. They should also cover an operand with a NUL followed by '!' or '<', quoted segments after a star, a comparison that appears only after a star, conditions starting with '=', empty conditions, blank and control bytes, and case-insensitive matching.